When saving a registry file fails because the process hits its file-size limit, the caller is told the disk is full. That is misleading, since the disk has room. Callers need to be able to tell a size-limit failure apart from a genuinely full disk.

The save path folds a write that runs past the process size limit into the same error as a full disk. The errno mapping probably sends EFBIG to kErrDiskFull alongside ENOSPC. In FailedSaveLeavesTheOldFile the child first creates the small "Software\\Small" key, which fits under the limit. It then writes "A" under LocalMachine "Software\\Kelverin", which has to rewrite the large system.reg and fails. Today the child exits 2 only for kErrDiskFull. I want the error set to have a separate "file too large" code, returned whenever the underlying write reports EFBIG, while ENOSPC keeps meaning disk full. I prefer that to a generic I/O error, because callers can act on the distinction.

The errno translation used by the save path needs this new case. Any caller that special-cases disk full should be checked in case it also wants the new code. The test should keep pinning the other guarantees around it: the write fails after the small file was made, system.reg still holds Big byte for byte, no stray temp files remain, and the same change succeeds once the limit is lifted. Only the expected code changes to kErrFileTooLarge.